A driver can be saved with Q values and Bl that do not agree, for instance Qts 0.33 and Qes 0.38 next to Bl 10, after the user chose to keep Bl. When that driver is opened later with Modify and Calculate is pressed before anything is changed, the calculation accepts it without a word. Typed values that disagree like this are already questioned. The driver's own figures should be questioned the same way. Cancel should leave the boxes alone, and either answer should produce a driver whose Q values and Bl agree. A maker's figures that differ only in the last digit should still pass.

Today RunCalculation treats a Modify run as untouched when it derives, has no lead, and DerivationInputsAsStarted() holds, unless LacksWorkedOutValue() reports a missing value such as Bl 0. That shortcut exists so that a maker's own Qts, Qes and Qms, which need not agree to the last digit, are not replaced. The side effect is that a driver whose own values disagree badly also passes straight through. The disagreement check that typed values go through never sees the held values. So the Bl 10 driver keeps its inconsistent figures.

I don't want to drop the shortcut, because that would recompute every maker's data sheet. Instead I'll check the held values first, and only when the run would otherwise count as untouched. The boxes to check are Qts, Qes, Qms and Bl, each taken from held_ only while its box still shows the held text and the value is positive. Bl counts only when there is a moving mass. I build a FieldTexts copy and read each value at the digits of its shortest form, capped at its box's decimals, so that 0.33 shown as 0.330 is read as 0.33. I mark those boxes as typed in a CalcLead. If fewer than three are present there is nothing to compare. Otherwise I run CalcolaParametri on a scratch loudspeaker. If it reports a disagreement, it goes to the existing SettleDisagreement. Cancel makes RunCalculation return NoneChosen. After an answer the boxes may have changed, so the untouched test has to read DerivationInputsAsStarted() again, not reuse the earlier result.

Tightening the check means other tests whose fixture drivers disagree at their own digits would now be asked a question. ModifyWithNothingTypedLeavesTheDriverUnchanged and ModifyKeepsTheValuesNotTypedAsTheDriverHoldsThem need Bl, and in one case Qms, values that agree with their Q values.

The new test loads the Bl 10, Qts 0.33, Qes 0.38 driver, then runs Modify, Forward and Calculate three times, once per answer. It checks that exactly one question with two choices is asked. On cancel, Bl still shows 10.00, Qts still shows 0.330, and the Le panel stays disabled. Each other answer has to leave no calculation error, show Q values that agree, and be accepted by Ok. The two results should be the two distinct consistent drivers: keep Bl 10 with Qts 0.162 and Qes 0.173, or keep the Q values with Bl 6.75.